The study plan window, and at least two other windows, each draw the same light rounded board by hand: a translucent white fill with a thin blue-grey rim. Only the corner radius and the white's alpha differ between them. The copies can drift apart, so the board should come from the shared window art, with the look and per-window values kept as they are.

In drawBackground, the plan window builds a QPainterPath around kBoard with an 8-pixel corner radius. It fills the path with white at alpha 170, then strokes it with a 1-pixel pen in QColor(150, 168, 196). Another window's drawBackground does the same at alpha 160. TFrmEset::paintEvent does the same with radius 6 and alpha 160. WindowArt already holds PaintTitleBand and PaintButtonPlate, so a PaintBoard helper belongs beside them. It takes a QRectF plus radius and opacity, with defaults of 8 and 160, which suit the most common case. Keeping those two as parameters preserves each window's current values, so nothing on screen changes.

The header needs a forward declaration of QRectF. Passing kBoard still works because a QRect converts to QRectF implicitly. Once the plan window and TFrmEset stop building the path themselves, they no longer need their QPainterPath include. The helper leaves the pen set to the rim colour, just as the inline code did. Drawing that follows should still set its own pen first, and the code after the board in TFrmEset::paintEvent does. A pixel comparison of each background before and after would show the result is the same.